When a series is added to the graph with an axis bitmap name that doesn't match any resource, the failure is silently ignored. The graph just draws without the picture. The missing resource should be reported by name, and the series should still be added and its limits taken over.

Right now TKivGraph::AddSerie takes the series, copies MinY/MaxY into the limits, stores BitmapName in AxisBitmapName and clears axisPicture_. It then calls LoadFromResourceName only when the name is non-empty and throws away the result. A misspelled or missing resource therefore gives a graph with no axis picture and nothing to say why. I want to keep the load's success and throw an Exception that quotes the name. An empty name still counts as "found".

The throw has to come last. It goes after the limits are set, the name is stored and legend_->UpdateList runs, so the series stays owned and listed and nothing is left half-done. The caller gets an error, not a leaked or dangling series. The file also needs the Exception header. One test should check that an unknown name raises an error whose message contains the quoted name, and that Series() still holds one entry with LimitLeftMin applied. A second test should confirm that a known picture such as HEATER really lands on the painted image.